The Send Message menus are out of sync. The Link menu, the link context menu and the details pane only pick up template changes when the document window becomes key. The Lost Links window copies its items from the link menu each time it opens, and shows nothing unless exactly one link is chosen. Every Send Message menu, including the Lost Links one, should list the same items and follow template changes as they happen.

Today the Lost Links window's menu is filled by `fillSendMessageMenu` on `sendMessageMenuAboutToShow`. It clears the menu. If exactly one link is chosen, it selects that link in the document, calls `validateMenuItems`, and adds the actions of `menus().linkSendMessageMenu`. So this menu is only as current as that other menu, which `MyDocument` rebuilds on load, revert and `windowDidBecomeKey`, and resets on close. When zero or several links are chosen, the menu opens empty. The fix is for `MyDocument` to own a single template list model. Each menu, the Lost Links one included, is then wrapped by a helper that keeps it filled from that model, around the shared `newCustomEmail` and `newEmailTemplate` actions. A template item is connected to `MyDocument::newTemplateEmail`. I prefer this to the copy-on-show approach, which the current code suggests. Copying reuses actions owned by another menu and depends on that menu being rebuilt at the right time.

The about-to-show hook still matters. Template items and the document's own actions act on the document's selected link, so I keep selecting that link and validating, and rename the slot `selectLinkToWriteTo` because it no longer touches the menu. With several links chosen, the menu now keeps its items instead of emptying. I still need to check that item enabling handles that case correctly. The old static `DocumentMenus::fillSendMessageMenu` and its constructor calls go away. The test should open Lost Links and check that all four menus list the fixed items, then the templates, then the New Template item. It should also check that a second document lists only its own templates.